When the server cuts a worker's connection between requests, as in a failover or a restart, a keyed request fails in its own transaction before any call. The worker then keeps the dead connection, so later requests on it fail as well. The failed request should store nothing and come back as a technical failure, and the next request should get a fresh connection. A retry with the same key should then get the original answer.

Today the keyed path calls connection.BeginTrans() before the try block. When the connection is dead, that throw bypasses the rollback handler entirely. Inside the try, a failure in keys.purge or in the key lookup rolls back and rethrows, but nothing marks the connection as bad. Only Lease::call checks whether the connection works and drops it, through dropIfBroken, and it does so straight away. So a failure in the host's own statements leaves the worker holding a broken connection.

I move BeginTrans inside the try. In the catch, I mark the lease suspect() before rollback() runs. The pool now delays the works() check and the drop until the lease ends. I want it delayed rather than dropped at once, because the connection has to stay open long enough for rollback to run. rollback is guarded by `open`, so a second call does nothing. The test should cut the backend, expect a 500 with the stored contents unchanged, and then expect the retry with the key to return the first answer. A fresh key should get the 422 that the example's new shipper, already stored by the first request, produces. An unkeyed GET should get 500 and then 200.